Coverage tables whose format 2 ranges overlap or come out of order are rejected today: reading them throws a read failure, so real fonts are refused. One example is a font where one range's end is the next range's start. Shaping engines and other readers accept these tables. The goal is to read such a Coverage as stored, with entry k still meaning coverage index k. Callers also need to learn when a glyph ends up covered twice, so each use can handle that case sensibly.

Right now readCoverageIndices calls r.fail("coverage ranges out of order or overlapping") whenever a range's start is at or below the previous end. The header promises ot::Exception 2 for that case. Format 1 lists are returned exactly as stored, with no check. I want to stop failing and read ranges in order, just as they stand, so a position in the output is still the coverage index. I could sort and deduplicate, but that would shift the indices that select records. So I return a bool instead, saying whether some glyph sits at two coverage indices. It costs little: I only run the full coversTwice scan when the list is not strictly ascending. I also add firstOccurrences, which callers can use to keep only the first entry of each glyph.

The header comment and the otl readCoverageTable need updating. Indexed uses keep every entry and attach the kCoveredTwice note. Glyph-set uses keep each glyph once. ClassDef overlapping ranges probably need the same first-wins treatment. The tests should pin down several cases. Overlapping ranges should yield {3,4,5,5,6,7,8}. Out-of-order ranges should yield {7,8,1,2}. The returned flag should match coversTwice, and an unknown format should still throw 26.